The helper that runs the agent under a shell limit such as a ulimit lives only in the KMAC function tests. It breaks on any argument or path containing a single quote, and cannot run a copied agent. Other test files need it too, so it should be shared, quote correctly, and accept an agent path.

Today this test file defines its own runAgentLimited. It builds an "sh -c" command: the limit, then exec, then the emulator words, AGENT_PATH and the arguments, each wrapped by quoted(). quoted() just puts single quotes around the word. A word that itself holds a single quote ends the quoting early, and the shell then splits or mangles it. The helper is also tied to AGENT_PATH, while runAgent already accepts an agentPath for copies made with copyAgentTo. I am moving runAgentLimited next to runAgent in the shared support code, with the same optional agentPath where empty means AGENT_PATH.

For quoting I am adding a shared shellQuoted that rewrites each embedded quote as '\'' inside single quotes. I am not escaping characters one by one, because sh takes everything inside single quotes literally. Local quoted() stays as a thin wrapper over shellQuoted, since other tests in this file probably still call it. A test should pin down that an argument with an apostrophe reaches the agent unchanged, and that the limit still applies.